Positions read from a file can be enormous or not a number at all. When such a position reaches the spatial grid's cell lookup, it is converted straight to an int, which is undefined. Any out-of-range or NaN coordinate should land cleanly outside the grid.

Right now GetCellX, GetCellY and GetCellZ compute floor((coord - box.inf) / cellSize) and cast the result to int. For ordinary coordinates that is fine. Callers probably check the result with InGrid, which rejects anything below 0 or at or above nx/ny/nz. But a value like 1e30 floors to a float that no int can hold, and NaN floors to NaN. Converting either one to int is undefined behaviour, so it can produce any index, including one that InGrid accepts. I could clamp in the callers, but the conversion itself is the hazard, so the fix belongs in the one spot where the float becomes an int.

I'll add a small static helper that does the floor and then compares it as a float before any conversion. The test is written as !(f >= 0) so that NaN and negatives both go to -1. Anything at or above float(n) goes to n. Only values in range get cast. The three getters then pass their axis count to this helper. Tests should cover a huge positive x, a huge negative z and a NaN x, and each should come out as not filed. The existing min-face and edge cases should keep their results.